Sound costs something even for players who never hear it. The sound library is tied into the program, and the sound device is opened in the background at start-up whether or not a sound is ever played. Even a request to stop a sound opens the device. Sound should cost nothing until the first sound is actually asked for. The window must still never wait on a sound card. The first asynchronous sound, asked for while the device is still opening, should play once the device is ready instead of being lost. With no sound card, sound should fail quietly.

Today this file includes SDL and decodes WAVE images itself in `decode`, using SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio. `platform::prepareSound` starts the device opening in the background at program start. Every branch of `play` first calls `openDevice(kDeviceWaitMs)`: the full stop, the SND_PURGE stop by tag, and an actual play. So even stopping a sound opens the device. An early sound that the open cannot satisfy within that bound simply plays nothing.

The device layer now loads SDL at run time through a table of function pointers filled on a sound worker thread. That means this file cannot keep calling SDL functions directly. The WAVE decoding has to go through the device layer, and I call `decodeWave(image, sampleRate())` there instead. With the library loaded lazily, opening at start makes no sense either. So `prepareSound` goes, and the first sound becomes what triggers the open. Its caller in the start-up code still needs a look and will lose that call.

The obvious alternative is to keep `openDevice(kDeviceWaitMs)` on every path. That would make the first asynchronous sound either hold the UI thread for up to 200 ms or be dropped, since loading a library and opening a device can take longer than that. So I split by kind of request. A synchronous sound already holds its caller, so it keeps waiting at most `kDeviceWaitMs` and fails if the device is not ready. An asynchronous sound asked for before the device is open is recorded as a single pending sound, holding the image, tag, loop flag and a serial. It then calls `openDeviceInBackground()` and queues `playPending` on the worker, and returns true at once. Because the worker runs jobs in order, `playPending` runs after the open. It decodes only if `isOpen()`; otherwise the sound is dropped silently, as the no-card case should be.

Stopping should never open the device, because nothing can be playing before it is open. A full stop drops any pending sound and stops the wave if the device is open. A purge drops the pending sound only if its tag matches, and stops the current wave only if the device is open and the playing tag matches. Both report `!openFailed()`. An ordinary play also returns false early once the open has failed, so a card that is absent is not probed again.

The tricky part is ordering. The device may finish opening between an asynchronous request and its worker job, and a later request may then start a wave directly on the UI thread. The worker must not then start the older pending sound over it. Every request that starts a sound or drops a waiting one therefore bumps `gSerial` under `gPendingMutex`, and the direct path calls `startWave` while holding that lock. `playPending` snapshots the pending sound and decodes without the lock. It then re-checks under the lock that the same serial is still pending before starting it. SND_NOSTOP has to respect a waiting sound too: it fails if one is pending before the device is open, and if a wave is playing once it is.

A test should disable the sound card with SDL_AUDIODRIVER set to none. It should then check that the first asynchronous sound is accepted, and that after waiting for the worker the device is not open, nothing is playing, and `openError()` is set. A second sound should fail, `openDevice(0)` should not retry, and closing the device should clear the error. The old background-open test goes, and a fixture resets the seam, the worker hold and the library names between cases.